The page-side `call(target, ...)` command supports only a few browser sub-commands. Pages written for the old host also use `scrolltoid`, `scrolltoposition`, `source`, `cookie`, `charset`, `viewsource`, `properties`, `print`, `printpreview`, `printsetup` and `addtofav`, and they use `call("mouseover", name)` to ask whether the pointer is over a named page. Today these calls do nothing, so scripts that read a page's source or character set, scroll to an element, print, or save a favourite break without any error. The host should support these calls with their old names and results, so that existing pages keep working.

Today `Call` sends `"web"` to `CallWeb`. Anything else is looked up with `c.frame.FindBrowser` and its page is made active. `CallBrowser` then handles a small set of sub-commands, such as the scroll-to-top and scroll-to-bottom forms, and returns false for any sub-command it does not know. So the fix is mostly more branches in that if/else chain, plus an early case in `Call` for `mouseover`. That case has to come before the browser lookup, because its first argument is the keyword and not a target. It should answer with `MouseIsOver(c.frame, c.Text(1))` as a boolean, and it must not activate any page.

The scrolling calls are easy as injected JavaScript. For `scrolltoid` I pass the id through `PageValue::Text(...).ToJson()` so quotes or backslashes in it cannot break the script. For `scrolltoposition` I read the numbers with `NumberArg`, defaulting to 0. `charset`, `viewsource`, `properties`, the three print steps and `addtofav` only delegate to page tools and favourites helpers. `addtofav` uses the page title and URL when arguments 2 and 3 are missing.

`source` and `cookie` are harder. Reading either one is asynchronous, but the calling page expects the text as the result of its call. So I take a late bridge answer with `TakeBridgeAnswer` and fill it from the read callback. There is a catch: if the target shares a web process with the sender (`SharesProcessWith(c.sender)`), that process is blocked waiting for the answer and cannot produce its own source. In that case I skip the late answer and return an empty string at once, which is better than a deadlock. The same empty result applies if no late answer can be taken at all. I limit the shared-process check to `source`, since I expect cookie reading not to need the page's process, but that still needs a look.

A GUI test should cover all of these from a page script:
- the view's default charset when the response gives none, and `utf-8` for a popup;
- a non-empty source from another process, and an empty `sameSource`;
- the scroll offset after `scrolltoposition`, and the result of `scrolltoid`;
- mouseover results for several targets, with the pointer placed with xdotool;
- the exact lines written to the favourites file, for both the default and explicit title/URL forms;
- a visible "Source - " window after `viewsource`.